The main window has no Undo or Redo, so a radio read or an edit that goes wrong cannot be taken back. Users want Edit → Undo/Redo with the usual shortcuts, and an entry still being typed in a channel cell should count as a change. After reading from the radio, they want a short note saying that Undo restores the earlier data.

Today the main window header declares a RefreshViews(int kind) override, and the Edit menu holds only the channel commands. Nothing records history. The data now lives in a document object with a QUndoStack, and that object emits Replaced, DataFileNameChanged and ModifiedChanged. So the frame can connect UpdateStatus to those signals, and I think the RefreshViews override can go. Whatever still calls it in the main-services interface needs a look, probably with the views refreshing themselves from the document.

I'll add nUndo and nRedo, built by one UndoAction helper. Each starts disabled and follows canUndoChanged or canRedoChanged. Before it acts, it calls StorePendingEntries, which asks every child implementing TPendingEntry to commit its typed cell. If any child refuses, the command stops, so a half-typed bad frequency is never lost or skipped past. ShowHint puts text in the last status panel, and a single-shot HintTimer clears it after 20 seconds. Tests should pin down that Undo stores a pending entry first, that a refused entry blocks it, and that a successful read shows the hint.